Command-line runs can only be handed commands one at a time on the command line. A recipe file with its dialog answers cannot be run, and neither can one run over many files. Answers to a dialog are only discovered to be wrong partway through a run, after the note may already have been changed. Scripts need recipes and batch runs that check every answer up front and fail cleanly before touching anything.

Today `CommandHandlers::describeDialog` records only a dialog's name, its field names and the commands that show it. Code holding the handlers can list a dialog's fields but has no way to get the dialog's values object. Without that object it cannot try `setField` and `validate` on answers before a run. The new `applyAnswers` helper takes a `DialogValues&`, so the description has to be able to produce one with its defaults. I'll store a factory, a `std::function` returning `std::unique_ptr<DialogValues>`, inside `DialogDescription`. The template overload `describeDialog<Values>` fills it with `make_unique<Values>`. Storing a prototype instance instead would need copying, and these are polymorphic types, so a factory is simpler.

The non-template overload takes `make` as a defaulted parameter, so existing callers still compile. A dialog described that way has an empty `make`, and callers must test it before calling. When a dialog is described again, only its commands merge, so the first `make` stays. The header needs `<memory>` and a forward declaration of `DialogValues`. A test should check that `make` yields values with the right `dialogName` and that `applyAnswers` rejects unknown fields.